The library search page can only narrow recordings by kind, dates, G-force, speed, layout, views, vehicle and area. Two kinds of question cannot be asked from the GUI. The first is "which recordings hold a harsh-braking or similar driving event, at least this strong". The second is "which trips start or end at a named place, or were not parked at one". The search should offer these further conditions beside the existing Search button, using the user's saved named places as they are at that moment. It should also show at a glance when any of these conditions are in force, so a narrowed result is never mistaken for a full one.

Today `LibraryController` builds a `SearchCriteria` in `btnSearchClick` from the controls on the search page, including the speed threshold converted through `SearchCriteria::speedThresholdMph`. It then hands the criteria to `fillFromLibrary`. The criteria are apparently gaining fields for driving-event conditions, a starts-or-ends-at place and not-parked-at places. The command-line search and the server statement are growing to honour them, so the GUI is the piece that cannot yet express them.

The page already has a lot of controls, so I don't want to add more inline. Instead I'll put the extra conditions in a separate panel, a `SearchConditionsPanel` the controller owns, created with the page as parent. It will open under a new "More" button. The panel should know how to write its conditions into a `SearchCriteria` itself. In `btnSearchClick`, after the existing fields are set, I call `addTo(criteria)`. If it returns a non-empty problem string, I show it as an information message through `dialogs_` and return without searching, just as other bad inputs stop the search. That keeps validation of event strengths and places inside the panel rather than spread through the controller.

Places change outside this page, so I don't cache them. On every click of "More" I load `NamedPlaceStore` fresh and hand the places to the panel. If loading fails, I still open the panel but report the error with `showStatus`. That way the event conditions stay usable even when the place store is unreadable. Positioning uses `adjustSize` and then maps a point aligned to the button's right edge and bottom into global coordinates. I leave keeping it on-screen to the window system, then show and activate it.

The button is checkable, so Qt will toggle it on each click. That would make its state mean "clicked an odd number of times", which is wrong. In the click slot I therefore reset `setChecked` from `conditionsOn() > 0`. I also connect the panel's `conditionsChanged` signal to update both the checked state and the text, which becomes "More (n)" with the count when n is above zero and plain "More" otherwise. This is the cue that the results are narrowed. Event thresholds that are speeds need to follow the user's unit, so `setSpeedUnit` now forwards the unit to the panel as well as updating the label.

Elsewhere, the header needs a forward declaration, a `conditions_` member, the new slot and a `conditionsPanel()` accessor. The accessor is useful for tests and for whoever drives the panel. The page's UI has to gain `btnSearchMore`, which probably needs to be checkable in the form. The constructor initializer should list `conditions_` after `key_filter_` to match the declaration order in the header.

Tests should pin down several things. Clicking "More" twice without changing anything leaves the button unchecked and labelled "More". Turning on two conditions shows "More (2)" and a checked button. A problem from the panel shows the message and does not search, while an empty result searches with the events and places present in the criteria. A failing place load still opens the panel and shows the error as status. Changing the speed unit reaches the panel.